Long bank descriptions with only one short run of digits, such as "IBURM44DFU" or "PAYMENTTO12345CONF", still go through the month-name search and the reading of the parts before the date recogniser refuses them. That costs time on every description that is plainly no date. Once a "/" is certain to come, a text with no part that could be a day, or without parts for both a day and a year, should be turned away early. The early answer must never differ from the full conversion, including the date it yields, under any year given or separator setting.

Today MayStillBeDate counts the "/" already in the rewritten text and the places where a digit meets a letter-like unit (DigitMeetsLetter). It refuses once that count passes two. Anything with one or two such slashes goes on to the month search and the part reading, however hopeless. The landmarks of the text as given record only where the first run of one or two digits begins and where the first "$" stands. That is not enough to tell whether a day and a year can both be found.

Every order takes the day, month and year from three different parts. A day is a part of at most two units that reads above 0, and a year is one of one to four units. So I count runs: a run of one or two digits, or a "$", may be a day, and a run of one to four may be a day or a year. With two "/", the text needs days ≥ 1 and numbers ≥ 2. With one "/", the third part is the year given to a date without one, written out. With days = 0 the text is refused, unless that year is 1 to 99 and some run may be the year, in which case the year given is the day, as in "2020/JAN" with 5. Without a "/" I say nothing, because the text is cut into pieces and a run may be split.

I count runs rather than split and parse candidate parts. A part can hold several runs, so the counts only overstate the parts, and a refusal stays sound. The count is also cheap enough to sit in the landmarks beside the existing scans. The counting only holds if each run of digits lies whole in one part. A digit date separator breaks that: with "9" as separator, "JAN5912" reads "JAN/5/12". So when any separator is a digit (NoDigitSeparator), the count must not refuse. The time rule may cut at a colon, so I probably need the runs up to the first colon as well as those of the whole text.

To reach these helpers from the test and from the landmark code, DigitMeetsLetter, NoDigitSeparator and MayStillBeDate move into date_recogniser. MayStillBeDate gains the year given. NoDigitSeparator reads the separators, so it becomes a friend of TDateHelper. A copy-free view of the preferred format would spare allocations on this path too. The other callers of the old static helpers still need a look.

The test for the earlier refusal already has a lambda that resets the helper and converts with early refusals off. I lift it into a shared helper that returns both success and the date, so I can compare whole conversions, not just success.

The new test pins down several things. Dates each hinge on one easily overlooked part: a trailing one- or two-digit run, a four-digit year, "$F" as a hex day, or the year given as day. Each must convert with the same result both ways and must not be refused as given. Under a "9" separator, "JAN5912" and "2020/1295" must still convert and pass both checks. After that I reset to restore the settings in force. The descriptions I care about must be refused, both rewritten and as given. A seeded random sweep of 20000 texts built from pieces, over years 0, -1, 5, 12, 99 and 100, asserts identical conversions and no refusal of a real date. It also expects more than 500 dates and more than 3000 refusals, so the sweep is neither trivial nor toothless.